The desktop tests are flaky. The Xvfb display they start resets each time its last client disconnects. A program or launcher that connects at that moment, for example just as a tool's look at the windows ends, gets refused and the test fails. Separately, the check that the window comes back after every video test rejects valid runs where minimises and restores overlap. Both should pass reliably.

XServer starts Xvfb on the first free display with -displayfd, a 1280x1024x24 screen and -nolisten tcp. Nothing tells the server to keep its state, so it resets whenever its last client leaves. When a test tool opens a connection to inspect windows and then closes it, there is a short window in which the server is resetting. A program connecting then is refused. Retrying connections would spread everywhere. Passing -noreset removes the race at its source, so I'll add it to the argument list and explain why in the class comment. The other test file's Display helper needs the same flag, since its launcher hits the same race.

In TheWindowComesBackAfterEveryVideoTest, eachBack requires the recorded string to be exact "mb" pairs. But the next video test can minimise the window before the restore for the previous one has mapped it, giving "mmb" with a single showing serving two minimises. The check I want is: the string is non-empty, starts with 'm', ends with 'b', and never contains "bb", meaning no showing without a minimise before it. Consecutive 'm's become allowed. The string must still end with the window shown.